The core tool can now mesh a tip gap between blade and casing, but the Python module cannot ask for one. `generate()` and `Generator.generate()` take only `large`. A grid does not say where the blade tip is or how many cells cross the gap. The inspection report says nothing about the gap. `deck()` cannot write a gap into the deck it builds. Python users should be able to request a gap, as a length or a share of span such as "0.2%", with a chosen cell count. Bad values should raise `ValueError`, and the resulting geometry should be readable back.

Today the bindings build the run's options in `Options(bool large)`, which only sets `options.large`. Both `generate` entry points pass their `large` keyword through it, so a Python caller has no way to set `Run_options::tip_gap`. A tip gap is only possible if the deck text already carries a block with it. The grid class exposes `npitch`, `nspan`, `pitch_angle` and the like, but nothing about where the blade ends spanwise. `Report_dict` converts the inspect report without its tip-gap survey. `Deck()` pushes every unknown keyword into `request.settings`, so `tip_gap=` would be treated as an ordinary record value rather than as the deck block's gap.

For `generate`, I'll add two keyword-only arguments, `tip_gap` and `gap_cells`, both defaulting to `None`. A separate `Options_of` will turn them into `Run_options`, and `Options` will start from that and then set `large`. For parsing I'll reuse `torvane::Parse_tip_gap`, the same parser the command line's `--tip-gap` goes through on the deck side, rather than writing a Python-side parser. That way "0.2%" and plain lengths mean the same thing everywhere. A non-string `tip_gap`, such as a float, goes through `py::str` first so the parser sees text. A parse failure becomes `py::value_error` prefixed with "tip_gap". `gap_cells` is cast to int and refused below 1. Giving `gap_cells` without `tip_gap` is refused too, matching the deck builder's rule that cells only mean something across a gap. I'll set `tip_gap_source` to "tip_gap" so that core messages name the keyword. These include the conflict message when the deck's block also gives a gap, and the checks in `Tip_gap_of` for a gap over a quarter of the span or too many cells.

The split of responsibility matters. The bindings only check form, not whether the gap fits the passage, since that needs the deck's span and `nspan`. Those checks happen in the run and surface through the existing error path, probably as `GridError`. A gap in both the deck and the keyword is refused there as well, not silently overridden.

On the grid, I'll add `tip_k` from `passage.Blade_top()` and `gap_cells` as `block.ke - Blade_top()`. Without a gap, the blade top should be `ke`, so `gap_cells` reads 0; I should confirm `Blade_top` behaves that way. In `Report_dict`, when `r.tip_gap.tip_k > 0`, I'll add a `tip_gap` entry. It holds `tip_k`, the wall k range from 1 to `tip_k`, the minimum and maximum tip radius, the minimum, maximum and mean gap, and per-station entries indexed from `r.ile`. That indexing assumes the survey covers stations starting at the leading edge. I need to check the survey fills `gap` and `tip_radius` in that order.

In `Deck()`, `tip_gap` and `gap_cells` keywords go into `request.tip_gap` and `request.gap_cells` with the origin "deck(tip_gap=...)". `Read_tip_gap` then parses them and writes them into the deck's block, exactly as `--tip-gap` and `--gap-cells` do. Since that origin doesn't start with "--", refusals there get the input exit status rather than the usage status. The docstrings for `generate` also need updating to describe the new keywords and the default of 6 cells.

Tests should pin down several things. `tip_gap="0.2%"` and a numeric length both produce a grid with `gap_cells` equal to the default and `tip_k` below `ke`. `gap_cells=0` raises `ValueError`, and so does `gap_cells` alone. An unparsable `tip_gap` raises `ValueError`. A deck carrying a gap plus the keyword is refused. A gap above a quarter of the span is refused. A grid without a gap reports `gap_cells == 0`. The inspect dict has `tip_gap` only when a gap is meshed. `deck(tip_gap=...)` writes a block that reproduces the same grid through plain `generate`.